Looking up a settings key by name scans the whole key catalogue for every line of a settings file. Large files therefore cost catalogue-size work per line. Lookups should stay cheap and scale linearly with file size, and the results should be exactly the same as today.

Right now `findKey(QByteArrayView)` walks `kCatalogue` from index 0 to `kKeyCount`. At each entry it compares the incoming view against `QByteArrayView(kCatalogue[i].key)` and returns the first index that matches, or `std::nullopt` if none does. Since every line of a settings file passes through here, parsing costs lines × catalogue size in comparisons. I want a constant-time lookup instead.

I'll build a function-local static `std::unordered_map<std::string_view, int>` once from the catalogue, which gives thread-safe lazy initialisation, then query it with a `string_view` over the view's data and size. The views point at the catalogue's static strings, so they never dangle. `emplace` keeps the first insertion, which still matches the old first-match rule if a duplicate key ever slips into the catalogue. The `<cstring>` include probably becomes unused, so I'll swap it for the new headers. The `QLatin1String` overload still needs a look to confirm it routes through this path. Tests should cover: every catalogue key maps to its own index, unknown and empty keys give nullopt, and a prefix of a real key does not match.